The editing window gives no sign when the live sound mix goes past full scale, so an operator can't tell that a play is distorting. A session whose phrase files or tracks are missing starts silently, with no word about what is absent. Nor is there a way to pick which screen the full-screen picture appears on, or to record how evenly frames arrive. Wanted: a visible clip sign while playing, one up-front message listing missing media, a choice of presentation screen in the window, and an optional frame log named by the UMBRASCOPE_FRAME_LOG environment variable.

Today TMainForm::CreatePlayback builds the full-screen form and wires the display callbacks, but it never says which screen the form should use. ControlTimerTimer only forwards to the controller. PlayButtonClick goes straight from the photosensitivity confirmation to the controller. ShowPlaying toggles the buttons and the controls and does nothing else. The window has no place to show the mix clipping, and the screen choice and frame logging that the command-line play is getting have no counterpart in the GUI.

For clipping, I poll from the control timer rather than pushing from the audio thread. TakeMixClipped presumably reads and clears a flag set by the mix, so each tick I either reset a counter to LitTicks = 20 or count it down to zero. The indicator stays lit for about a second, going by the comment, so a single short clip still gets seen. Visibility also needs document_.IsPlaying(). ShowPlaying, on both start and stop, drains the flag, zeroes the counter and hides the label, so a stale clip from an earlier play can't light the next one. The ClipIndicator label and the clipLitTicks_ member go into the header.

For the screen, CreatePlayback sets the form's screen name from ChosenScreenName(). ShowPresentationScreens then fills PresentationScreenMG through ListPresentationScreens, with a callback that updates the form when the user picks another screen. The frame log is opt-in through the environment variable. When that variable is set, the form's OnFrameLog hands each log to ReportFrameLog with the path, and each play with picture replaces the file. ShowMissingMedia runs before the controller starts, because a message box raised after the full-screen window appears would be hidden behind it.

Tests should pin down two things. First, a sound-only play with a missing wave named both in the start values and in an AddTrack event produces exactly one message that names the path once, and playback still starts. Second, with two full-volume 440 Hz tones, the indicator is hidden on the first tick, visible after the backend mixes a block and the timer ticks again, and hidden once Stop is pressed.